The COM support library (morvane::com) is being moved to the project's naming convention, where free functions are written in PascalCase. Helpers such as hresultName, createInstance, parseGuid, toString and bstrToUtf8 are being renamed to match. The pellimore-convert command-line tool uses the old names, so it will not build. Its own file-local helpers also still use camelCase. The tool should compile against the renamed library and follow the same convention throughout. Its command-line behaviour, messages and exit statuses must not change.

The converter tool is a small driver with three jobs. It parses its arguments into an Options struct, creates the IVideoConverter component through its version-independent ProgID, and polls progress until the conversion finishes or fails. It uses two library helpers. It imports morvane::com::hresultName with a using-declaration and calls it inside its local describe function to build text like "E_ACCESSDENIED (0x80070005)". It also calls morvane::com::createInstance directly to get the component.

The library is renaming these to HresultName and CreateInstance, and the neighbouring code is doing the same. The session class now calls morvane::com::HresultName and CreateInstance. The tests now use HresultName, HresultText, ParseGuid, ToString, BstrToUtf8 and a Variant accessor that becomes Out. Once the library headers carry only the new names, this file breaks in three places: at the using-declaration, at the hresultName call inside describe, and at the createInstance call. Fixing just those three spots would restore the build. However, the rest of the codebase is moving to PascalCase for its own free functions too; the dispatch test renames its local call helper to Call. If this file kept onSignal, describe, usage, parseNumber, drawProgress, parse and convert, it would be the one place still on the old style.

So I'll rename the file-local helpers in the anonymous namespace as well: OnSignal, Describe, Usage, ParseNumber, DrawProgress, Parse and Convert. Every call site in the file changes with them. That includes the many Usage(stderr) paths in Parse, the Describe calls in each error message in Convert, the two DrawProgress calls, and main's uses of Parse, Convert and OnSignal as the sigaction handler. I considered keeping a deprecated alias for hresultName, but that belongs in the library if anywhere. A command-line tool has no outside callers to protect, and mixing styles inside the file helps no one. The Options struct and its fields are already in the intended style and stay as they are. So do the k-prefixed constants and the atomic interrupted flag.

One edge to watch is the new local name Describe. The session source has its own Describe, but that is a separate translation unit and the helper here sits in an anonymous namespace, so the two cannot clash at link time. Inside this file, the using-declaration brings in HresultName, which differs from Describe, so no overload ambiguity appears. Parse and Convert are short, general names. Because they are internal linkage and are called unqualified from main, they should still resolve cleanly. I still need to check that no header included here exposes a free function with the same name and a compatible signature.

Nothing about behaviour may move. The usage text, the error strings ("needs a whole number", "unknown option", "is not registered"), the parse return convention (0 to continue, -1 for help and an exit of 0, 2 for bad usage), and the progress drawing all stay the same. Only identifiers change. Other users of the old library names, such as other tools, the library's own sources and any remaining tests, probably need the same sweep. I'll grep for the camelCase names across the project so nothing still calls a name that no longer exists.

For verification, the main check is that the tool builds against the renamed headers. Beyond that, it is worth keeping or adding a smoke test of the command line. It would check that --help prints usage and exits 0, that a missing OUTPUT or an unknown option exits 2 with usage on stderr, and that a non-numeric --video-bitrate reports that it needs a whole number. That would pin down that the renamed Parse and Usage still behave exactly as before.